When a host clears the whole telnet screen in a colour other than black, the border around the 80 x 25 screen stays black, and default-coloured text ignores the new colour. The whole window should take the cleared colour until the next connection resets it.

Today the frmTelnet constructor puts the screen view inside a container widget whose palette is fixed to black. TelnetScreenView also hard-codes black: it sets a black/white palette in InitTerminal, fills its paint area with black, and works out cell colours itself in static foreColor/backColor helpers that fall back to fixed defaults. The Telnet screen object probably already tracks a window background after a full clear, through windowBackColor and foreColorOf/backColorOf, and the view should draw from those. The frame is the part that does not follow, because the container outside the view keeps its own black palette.

I would rather not have the frame poll the view. Instead the view emits windowColorsChanged only when the colour differs from the one it last reported. It checks in flush and in InitTerminal, so a new connection sends it back to black. In the constructor I connect that signal to a lambda that sets the container's Window palette colour. The initial black stays as it is, and it matches the default. A test should feed a blue clear followed by default text, expect exactly one signal and blue cells, then call InitTerminal and expect black to be reported.